When a file open is cancelled, the text already read and the parsed annotation rows stay in memory until some later point, and the process footprint does not shrink back. A cancelled open should release everything it read or parsed, promptly and fully, whichever thread finishes with it last.

Right now `AnnotationsForOpening` deletes its rows only in its own destructor, and `FileForOpening` has no destructor of its own, so its `text` string and annotations simply go out of scope. The allocator keeps the freed pages, so a cancelled open of a large file still leaves the process big. Ownership of `FileForOpening` is probably shared between the opener and the work beside it, so cleanup belongs in the destructor, which runs on whichever thread lets go last, rather than in `Cancel` or in one specific thread's path.

I'm pulling the row deletion out into a `Clear()` that also resets `rows` and `held`, so the destructor can call it and nothing is deleted twice. `FileForOpening` gets a destructor that returns early unless `cancelled` is set, swaps `text` with an empty string so its capacity is actually freed, clears the annotations, and calls `gs::ReturnFreedMemory()`. A successful open is left alone. I'm deleting copy construction and copy assignment so the destructor cannot run on a copy. A test should cancel an open midway and check that the rows are deleted exactly once. It should also check that an uncancelled file is destroyed without that cleanup.